The rules for writing to the chosen stick live inside the dialog. It tracks the device identity, a separate write session, a stamp of the device list, and whether the list was read. The command-line tool does its own weaker version: it only finishes interrupted replacements and never checks that the songs it holds are still the stick's. Both front ends should apply the same rules: same lock, same stale-list check, same full mending of interrupted writes. The dialog should react to each refusal as it does today, so the two cannot drift apart.

Right now `BeginDeviceWrite` does everything in order. It bails out if there is no `m_deviceIdentity`. It builds a `DeviceWriteSession` and maps Busy to `kDeviceBusyMessage`, Unwritable to the session's refusal text, and not-ready to `ReportDeviceChanged`. It keeps the session in `m_deviceWrite`. It compares `StampOf` of the device list against `m_deviceListStamp`, and only when `m_deviceListRead` is set. It then runs `MendInterruptedWrites` and feeds the report to `TakeMendedCatalogue`, which refreshes the stamp when the catalogue changed. Every failure after the session exists has to remember to reset `m_deviceWrite` by hand. `OnMountChanges` and `OnEjectDevice` each repeat `DeviceStillHolds(*m_deviceIdentity, m_deviceRoot, m_settings.mountFiles)`.

The real problem is that this policy belongs to the device, not to a window. The console front end shows it: it reads the identity and calls `FinishInterruptedReplacements`, and that is all. So a killed run's recorded copies, moves and deletes are mended only in the dialog. I'd rather move identity, lock, list stamp and mending into one session object that the dialog holds by value as `m_device`. The console can build it through `std::make_shared` with its code page and mount files from the environment. Adding more fields or helpers to `CSonquillDlg` would not help the console at all.

The object's begin-write call returns either the mend report or a refusal that carries its reason and its message. The dialog then only maps reasons to reactions. Busy and Unwritable both show the refusal's message with `kCaptionErrorUpper`. One thing needs checking: the Busy message must still read as `kDeviceBusyMessage` did, since the dialog no longer supplies that text. Changed goes to `ReportDeviceChanged`. ListChanged clears the device songs, rereads the folder list and shows `kDeviceListChangedMessage`. Unmended shows the mend failure. On success the problems are shown and `TakeMendedCatalogue` still runs. It no longer touches a stamp, so the session must refresh its own stamp when mending rewrites the catalogue. Otherwise the next write is refused as ListChanged for a change we made ourselves.

The edge cases are mostly about releasing the lock. On ListChanged and Unmended the old code reset the session. The new begin-write must leave the session not writing in those cases, or `writing()` would let the next call skip straight to `DeviceStillThere`. The same goes for `DeviceStillThere`: it used to reset `m_deviceWrite` when the stick stopped holding, and now it just reports. That is right only if `StillHolds` drops the write itself, which I need to verify. A device chosen with no list file must count as "read", which the read path now tells the session. `m_pendingDevices` compares against `m_device.identity()`, so that has to return what was pushed before. Ejecting replaces `m_device` with a default session, which also forgets the stamp.

Beyond this file, `PublishDeviceFolder` builds the session and uses its on-choice mend. `ReadListIntoView` takes a read callback so the session can stamp the list it reads. `AfterCatalogueWritten` tells the session the list is as written. `AddQueuedSongs` opens the song folder through it. The console gains a mount-files reader. The includes for the list-file reader and interrupted writes leave this file.

Tests should pin down each refusal reason and its message. They should check that the lock is free after ListChanged and Unmended, and that a mend which changed the catalogue does not make the following write refuse. A lost stick should leave the session not writing. A device with no list file should be writable without a false ListChanged. The console path should now mend recorded copies, moves and deletes, and not only replacements.